The Edit menu's Cut, Copy and Clear (Del) are always disabled, and Paste never lights up. So nobody can move a picture between Brisel and another program. The work is to make these commands work through the desktop clipboard. Copy must keep the picture's alpha. Paste should become available only when the clipboard holds a picture. The main form's test has to show the new states.

Today the main form test expects CutA, CopyA, PasteA and Clear2 all to start disabled. It checks their shortcuts Ctrl+X, Ctrl+C, Ctrl+V and Del, and their hints. The session is gaining Copy, Cut, Paste and Clear handlers that go through a desktop clipboard object, and the main form binds them. Once that happens, Cut, Copy and Clear apply to the floating selection or the whole image, so they should be enabled as soon as there is an image. The test row for each of those three flips to true. Paste still starts disabled, but only because the clipboard holds no picture. Its state depends on the real system clipboard, so a test that ran after something was copied could see it enabled.

To make the expectation hold no matter what ran before, I clear the application's clipboard at the start of the test, which means pulling in QClipboard and QGuiApplication. I keep the test on the form's starting state. The round trip of pixels and alpha through a real X server belongs in the separate clipboard test that skips itself when Xvfb or xclip is missing. Shortcuts and hint texts stay as they are.